Several self-test suites (menubar, MilkDrop, playlist) each keep their own helper for reading the "checks" array out of a run's JSON result. Some map each check's text to its "ok" flag, and some list the texts in order. The copies are nearly identical and can drift apart. Any new suite would need yet another copy. I want one shared way, available wherever a run's outcome is, to get a check's result by its text and the ordered list of check texts. The tests should behave exactly as they do today.

In this test file, `checksOf` is a free function in the anonymous namespace. It walks `outcome.result`'s "checks" array and maps each entry's "check" string to its "ok" bool. `ASongThatCannotPlayFailsThePlayingChecks` and `NextIsJudgedByTheSecondSongsSound` both call it, then use `contains` and `at` on the map. The MilkDrop tests keep a byte-identical copy, and the playlist tests keep a separate `checkTexts` that collects only the texts. All of them parse the same shape of `QuillfernRun::Outcome`, so the parsing belongs with that type.

I'll add two const members to `Outcome`. `checks()` returns the same `std::map<QString, bool>`, and `checkTexts()` returns the texts in array order. The implementation file will need `QJsonArray` included. Making them members rather than a shared free helper header fits how the tests already read `outcome.explained()` and `outcome.line`.

Behaviour has to match exactly. A check the run didn't make stays absent from the map, so `contains` still reports it missing. If a text repeats, the later entry's "ok" wins, as it does today. The list keeps order and keeps duplicates.

The edit to this file is small: delete `checksOf` and call `outcome.checks()` at both sites. The existing assertions cover the new members, because they still have to find "song plays" and "Next plays the second song" with the right ok values. The MilkDrop and playlist files need the same swap, including MilkDrop's inline loop that builds the text list. After that, a search for any leftover local copy of this parsing is worth doing.